A client's welcome banner is split across many small TCP segments: the greeting lines and each line of the account's message file are written separately before the final 220 line. We want the whole multi-line reply to leave together. Separately, one FTP command can read the account's profile several times. If the file is edited in the middle of a command, that command can act on a mix of old and new settings. Each command should see one consistent version of the account, plus its own writes. Later commands should see the file as it is then.

Today every piece of text goes out through `SendReply`, which loops on `Send` with no flags. So the greeting block in `SendGreeting` and every `xxx-` and `220-` line from `SendMessageFile` probably each go out as their own segment. I'll add a sibling, `SendLeadingLines`, that passes `MSG_MORE`, and a shared `Transmit` that takes the flags. The last line of a reply still goes through `SendReply` with 0, which releases what the kernel held back. That covers the 421 offline reply after the greeting. I still need to check that the normal path ends the banner with a plain `SendReply`, and that `Send` accepts the extra argument. I'm not collecting the reply in a string first, because the message file is streamed chunk by chunk, and corking in the kernel avoids holding it whole in memory.

For the profile, `ExecuteLine` runs `ReloadAccountIfRequested` and then `Dispatch`, and each `ProfileFile::Load` reads whatever is on disk right then. I'll hold a read scope for the length of the command, declared before the reload. The first load of a file inside the scope is remembered, and later loads reuse it. `ProfileEditor::Save` forgets everything, so a command's own write reads back. Nested scopes must not reset the remembered version, and other threads must not share it, so the scope should be per-thread.

The profile test should pin down several things. Inside the scope the first value stays, even after an outside rewrite and inside an inner scope. A missing key still falls back to its default. Another thread sees the new text. After the command's own write it reads "third", then keeps that despite a later outside rewrite. After the scope ends it reads "fourth".

While here, `ReadOnlyFile` should skip `open` when the path is empty, since an account without a message file names none.